The batch tool loads as many pages at once as it has free pages, whatever hosts they are on. A list with many addresses on one site therefore hits that site with a burst of parallel requests, which can get us throttled or blocked and is unkind to the site. I want a per-host cap, set with `--per-host` (default 4, 0 for no limit). Rows of other hosts should go ahead while a host is at its cap. The report must still come out in list order. Rows still waiting when the run is interrupted should be reported as Pending.

Today BatchScheduler hands rows to free pages strictly in list order. The only thing that can hold a row back is its ID: a multiset of loading IDs, `m_idsLoading`, plus a single optional `m_held` row that waits for a row with the same ID to end. That fits a rule where at most one row ever waits. A per-host cap breaks that assumption. With a limit of 2 and a list full of one host, several rows may wait at once while rows of other hosts pass them. One held slot cannot express that, so I want the waiting logic in its own piece. A RowGate holds both the ID rule and the host rule and keeps the rows it is holding. The scheduler then only asks it what may start next. `setPerHost` replaces the gate before `start()`, and the program passes `run.options.perHost` through.

Host matching has to follow how the browser reads the address, not the raw string. Otherwise `http://a/1`, `http://A:80/2`, the bare `a/3` and `http://u@a/4` would count as four hosts. So hostOf trims leading spaces, lowercases, and drops the scheme, user info, port, path, query and fragment. It keeps IPv6 brackets, so `[::1]` stays one host, and a bare `example.com:8080` reads as example.com. Addresses with no network host, such as file, about, data, javascript or an empty string, yield an empty host. I plan for those never to count toward any limit, because capping them is pointless.

Ordering has a subtlety. A row that waits for its host must keep later rows with the same ID behind it. Otherwise a later row of that ID, on a free host, would start first, and the ID rule exists so that rows sharing an ID happen in list order. With limit 1 and three rows all named x, on hosts a, a and b, the b row must wait for the second a row even though host b is free.

Interrupts must treat held rows like unread rows. When the first signal arrives and the pages in flight finish, everything still in the gate is written as Pending, in its list position. Rows may now start out of order, so the report writer's reordering has to cover that. It probably already buffers by row number for concurrent pages, but I should confirm that it copes with larger gaps.

Beyond the scheduler, the options need `perHost` defaulting to 4 and `--per-host` parsed from 0 to the jobs maximum, with the usual error wording. The usage text needs the new option. The program has to call `setPerHost` before `start()`.

The scheduler tests should pin down several behaviours. The test fixture's `run` gets a per-host argument. With five pages and a limit of 2, rows a1, a2 (the `A:80` form), b1 and the file row load first. Ending b's page starts nothing, since a still has two pages. Ending a's pages releases a3 and then a4, one at a time. The report has six rows numbered in list order. A test checks that a held row keeps later rows of its ID behind it. Another checks that an interrupt reports waiting rows as `Pending` with empty fields. A table test of hostOf covers case, user info, ports, IPv6, scheme-less input and the no-host schemes. An end-to-end check with a server that counts concurrent requests should show that the most it ever sees equals the limit.